The picture preview claims it can show EMF and WMF files and any file ending in .png, but Qt reads neither EMF nor WMF, and a .png that does not decode passes the check anyway. In those cases the user is never told the format is unsupported; the preview simply fails to show the picture. The check should accept only what the preview can actually display and give the usual "not supported image format" message otherwise. The code that fits a picture into a preview and shows it should also be shared, so other picture controls can reuse it.

Today GetLoadablePictureFile sits next to CoverPictureBox and checks only the lower-cased extension against a list: bmp, cur, emf, gif, ico, jpg, png and wmf. Anything in that list returns "", and anything else raises MyMsgBox with "not supported image format: " plus the extension and returns "error". Qt cannot read EMF or WMF, and a text file named .png still passes. So the check promises more than the preview delivers. CoverPictureBox::ShowCoverPicture then does its own fitting. It calls FitPictureTwips, which it probably reaches through the fb2 cover picture header, and then LoadImageFile, ScaleImage and a resize of PicPrev. That sequence is useful to any picture control, not only the cover box.

I am moving GetLoadablePictureFile into the picture service. I am dropping emf and wmf from the accepted list, and I am accepting png only when QImageReader(path).canRead() is true. I chose canRead over a full decode because Qt shows the PNG itself, so the check only needs to know the file decodes, and no bitmap copy has to be made. The other direct extensions stay extension-only, as before. "jpeg" is still not accepted; I am keeping that behaviour and stating it in the header comment. FitPictureTwips moves here as well, with an explicit guard that returns an empty size for a zero width or height. The fitting order is unchanged: start from the full height, widen to minWidth, narrow to maxWidth, and let maxHeight win last.

The new ShowImageFitted wraps the fitting. It returns false without touching the box when the box is null, the path is not a file, the fitted size is empty, or the image fails to load or is null. It rounds twips back to pixels with nearbyint and clamps each side to at least 1. ShowCoverPicture then becomes a single call, and it still clears PicPrev on failure itself. The includes that pointed at Fb2CoverPicture.h need to point at PictureService.h instead, and the declaration must leave the CoverPictureBox header. Other callers of GetLoadablePictureFile still need a look, to confirm they include the new header.

The tests should pin the fitting at 15 twips per pixel with limits of 450, 1500 and 1800 twips. That covers a wide picture held by the width limit, a narrow one widened and then capped by height, small pictures growing to fill the box, and the box size matching the pixmap. They should check that a broken or missing file returns false and leaves the previous pixmap in place. For the loadability check, a real png, a jpg and an upper-case BMP should pass silently. A .jpeg, an undecodable .png and a .wmf should each return "error" with the exact message text, answered through the modal seam.